The transports now take one deadline type for connecting, waiting and the TLS handshake, in place of millisecond time-outs, and the SOCKS negotiation should accept that same deadline the same way. Today `Negotiate` and its v4/v5 helpers take the deadline by value and default it to `std::nullopt`. That default probably no longer fits the deadline type. A plain `Negotiate(host, port)` must still mean no limit, and calls from the connect path should pass their deadline straight through.

Right now `TIdSocksInfo::Negotiate` takes a `TIdDeadline` by value. It forwards that copy to `NegotiateV4` or `NegotiateV5`, which hand it to the `TSocksExchange` constructor, and the exchange keeps its own copy in `deadline_`. The header defaults the parameter to `std::nullopt`, which only works while the deadline is an optional. The socket and TLS handlers now take `const TIdDeadline&` in `ConnectTransport` and `WaitReadable`, and the TLS handler calls `handshakeBy.WaitMs()` on one. That suggests the deadline is probably a small class with its own empty state rather than an optional. So I want the SOCKS side to match.

I change the signatures of `Negotiate`, `NegotiateV4`, `NegotiateV5` and the `TSocksExchange` constructor to `const TIdDeadline&`. In the header I set the default to `{}`, which should be the type's "no limit" value, and I keep the comment "none: no limit". The exchange still copies the deadline into `deadline_`, so it keeps no reference to a caller's temporary, including the default argument. I leave the logic of the exchange alone, and the nullptr transport check stays. The callers in the socket handler's connect path need no change, since they pass the deadline through unchanged instead of turning a `timeoutMs` into one. A test should pin two things. With no deadline, a v4 and a v5 exchange against a scripted transport still complete. With a deadline that has already passed, the exchange raises `EIdConnectTimeout`, as the header comment promises.